A hostile stick can only be staged against the simulated radio. Its floods, oversized and undersized frames and stray replies cannot be run against the fake BlueZ used for the Linux tests, so that path is never checked against a misbehaving stick. The pairing prompt also shows the peripheral's advertised name exactly as received, in both the simulated peripheral and the BlueZ agent. The scanner, by contrast, cleans names before showing or logging them. Any nearby device can advertise any name, so the prompt should show the same cleaned name everywhere. It should also be possible to test a device with a hostile name.

Today all hostile behaviour lives inside SimulatedPeripheral. The `Hostility` enum, the `floodFrames` count, and the `hostile()` and `flood()` members decide what goes out on Reply besides the stick's own frame. Two flags track state for the current connection. `m_flooded` makes sure only the first acknowledgement sets off the flood, and `m_silent` is set in `deliverChunk` once a chunk has arrived under `FallsSilent`; after that, `notify` sends nothing. The fake BlueZ has its own `notify` and no way to reach any of this, so the D-Bus path never sees a flood or a stray reply.

I want to lift the behaviour into a small value type, `HostileStick`, in the simulated bluetooth directory. It is built from a `Hostility` and reset per connection. It keeps the flooded and silent state, and has two parts. `chunkReceived()` is called where the flag used to be set, and `notifications(frame)` returns the frames to send, with the stick's own frame last. SimulatedPeripheral keeps `Hostility` as an alias, so `Setup::hostility` and its callers don't change. In `openStickConnection` it assigns a fresh `HostileStick(m_setup.hostility)` where it used to clear the two flags. `notify` still records `m_replyValue` and still returns when notifications are off. The silence check moves into the new type, which should hand back an empty list once the stick has gone silent. The fake BlueZ can then hold its own instance, map scenario names such as "flood" and "stray-replies" to a hostility, and reset it in `connectStick` when a link is made.

I could have let the fake BlueZ call into a SimulatedPeripheral. That would drag the simulated radio, its delay model and its delegate plumbing into a D-Bus fake that already drives a LoopbackStick directly. A standalone type that only maps frames to frames fits both users. The catch is randomness: the flood's junk frames used `m_radio->random()`. Because the new type has no radio, it needs its own generator. I should check that it is seeded, so runs stay reproducible.

The edge cases to keep are these. Flood fires once per connection, on the first Ack only. Oversized padding still goes to one byte past `longestAttributeValue`. Undersized still sends empty, one-byte and two-byte values before the frame. StrayReplies flips the low opcode bit and wraps the sequence number from 1 to 255. `FallsSilent` takes effect only after the first chunk, and the radio still accepts writes. Resetting on each connection means a reconnect floods again, as it did with the old flags.

The name work goes alongside. The scanner's file has a local `shownName` that cleans through `StickText::clean` with `StickReply::deviceNameLimit`. I'll make that a public `StickPeripheral::shownName`, have the scanner call it, and use it for the pairing prompt in `SimulatedPeripheral::secure()` and in the BlueZ agent's name lookup. Both currently pass the raw name. That removes the StickReply and StickText includes from the scanner file. In this file the `StickFrame` include goes, since nothing here parses frames any more, and the StickPeripheral header comes in. The fake BlueZ gains a "hostile-name" scenario, which advertises `HostileStick::name()` and starts unpaired so that a prompt appears. It also gains a "no-stick-service" scenario that stops before publishing the GATT objects.

Tests should check that each hostility yields the same frames, in the same order, through both the simulated peripheral and the fake BlueZ. They should also check that the flood happens once per connection and comes back after a reconnect, and that a falls-silent stick notifies nothing after its first chunk. For names, the pairing prompt should get the cleaned name, never the raw advertised one, on both paths.